An AtlasSpriteManager's atlas can fall out of step with its children. This happens when a sprite's onEnter, onExit or cleanup adds or removes sprites under the same manager, and the manager's own add, remove and reorder overrides miss that bookkeeping. The sprite count, the quads and the atlasIndex values then disagree, and the single draw call shows the wrong quads. Every way a child joins or leaves the manager, re-entrant ones included, should keep one slot per child. Before drawing, and when the atlas is read, child j's quad should be slot j and its atlasIndex j.

Today the manager keeps its atlas in step by overriding each entry point. addChild writes the quad at the end and bumps totalSprites_. There are also overrides for removeChild, removeAllChildrenWithCleanup and reorderChild, plus an overridden visit. The base's childrenWereSorted hook reorders quads after a pending sort, and textureAtlas() calls children() to force that sort. The flaw is that the bookkeeping lives in the callers, not where the list actually changes. When a child's onEnter, onExit or cleanup adds or removes a sibling in the middle of one of these operations, the manager's idea of the slots is probably already stale. It also may not see changes that reach the base list some other way.

I'll move the bookkeeping to the list itself. The base node gets childAdded and childRemoved hooks. childAdded fires once a child joins the list, before its onEnter; childRemoved fires once it has left, after onExit and cleanup; both fire whichever call did the change. childAdded puts the quad at totalSprites_. childRemoved clears the sprite's index, which takes its corners along. It then removes that quad and shifts down every remaining child's atlasIndex above the freed slot, or skips the shift when the slot was the last. With that in place, the removal and reorder overrides and indexForNewChildAtZ can go. childrenWereSorted also goes, replaced by orderQuads. orderQuads runs only when childrenMutations() differs from a stored quadsOrderedAt_, and draw and textureAtlas() call it. Because textureAtlas() now mutates, it stops being const. The overridden visit is replaced by a base drawsChildren() flag, so the base visit runs only draw and never the children's own visit.

Some edge cases need care. addChild still grows the atlas before calling TarvoNode::addChild, so a child the base refuses leaves the slots and quads as they were, though the capacity may already be larger. The explicit "already added" check duplicated the base's own and can go, since the quad is no longer written before the base accepts the child. A hook must never add or remove children. The list may also be unsorted when a hook runs, so childRemoved renumbers by value, not by position. orderQuads depends on the slots being a permutation of 0..n-1. It skips the already-placed prefix, copies [first, n) out and writes each quad back at its child's position. Reorders probably bump the mutation count; I'll need to confirm that.

Tests should pin the re-entrant cases. A sprite whose onExit removes a sibling, one whose onEnter adds another, and one whose cleanup removes one should each end with expectInStep holding. The existing z-order tests lose their indexForNewChildAtZ checks. Other call sites of the removed overrides, visit and childrenWereSorted still need a look.